The test gate that holds requests at the development server holds them indefinitely. If a test gives up before it releases a request, or a request reaches the gate after its test has finished, the server's stop() waits on that request forever. The program then hangs until it is killed, with no message saying why. A held request should instead give up after a generous limit and go on. It should also fail the running test with a message naming the request's method and path. A test should be able to set a shorter limit for itself.

Today RequestGate::pass marks the gate held, notes the current release round and waits on the condition variable until releases changes, with no timeout. The gate's shared State outlives the test, so a request arriving after the test gave up sits there forever. Because stop() waits for the requests the server is answering, the whole program hangs. I could have the test fixture release every gate on teardown. That misses requests that arrive after teardown, though, and it never says which request was stuck. A bounded wait inside pass covers both. I'll use wait_for with a duration<double> of the limit, return quietly when released, and otherwise call ADD_FAILURE with the method and path. ADD_FAILURE rather than a fatal assertion, because this runs on a server thread and must let the request continue.

The limit lives in State next to the other fields. It defaults to a class constant of 30 seconds, which is generous so that a loaded machine never trips it in a passing test, and the constructor accepts a different value. The call to ADD_FAILURE needs gtest in the header. A test should hold a request with a short limit (0.2 s), never release it, and check that the request still gets a 200 answer. It should also check that a non-fatal failure mentioning "the request GET /api/tag_list was held at a RequestGate" is reported. The failure comes from another thread, so the test needs EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS.